The debug tool toggle only does something useful for the camera tool. Asking for the sprite tool (debug_control(1)) does nothing and returns false. The camera tool also gives no feedback: it moves the camera, but nothing shows the current eye, look-at and up vectors, and there is no way to reset them. I want the sprite tool to open with either renderer, and a second identical request to close it. I want the camera tool to show its nine values in its debug dialog while it runs, and to offer resets for each vector or all three. Both tools should follow the same open/close rules.

Right now this file owns the whole debug-tool lifecycle. open_camera_tool finds the scheduler root, creates "OrvCameraCtrlTask" linked after it with kTaskLinkAfter | kTaskBlocking, and stores the handle in orv_process().debug_tool. debug_control takes a RenderLockScope. If any tool is open, it frees that tool's task. Otherwise it opens the camera tool only when which == 2. camera_end restores the starting camera. It then clears debug_tool only if the recorded task's data is its own, because the task can end some way other than through debug_control. debug_control_open just checks that handle.

That is why the sprite tool cannot exist yet. Every piece of slot bookkeeping sits inside the camera file. A second tool would have to copy the root lookup, the task flags, the process-slot write and the "was it me" check in its end callback. So I will move that bookkeeping into a small shared helper layer. It creates a tool task under a given name, reports when a tool ends and returns the data of a running tool by name. Then I move debug_control and debug_control_open next to it, so they can dispatch to either tool. The moved debug_control should keep the render lock and keep the rule that any request closes an open tool. The camera file then calls debug_tool_start from open_camera_tool and debug_tool_ended(data) from camera_end. The helper must clear the slot only when the ending data matches, as the removed code did. open_camera_tool has to leave the anonymous namespace so the dispatcher can reach it. I also add running_camera_tool, which looks the tool up by kTaskName, so dialog handlers can reach the live CameraTool.

For the dialog, camera_init opens kDebugDialogCamera and fills it from the starting vectors. camera_step pushes the current eye, at and up after every move, and camera_end closes it. show_window returns early when debug_dialog_shown() is false, so a hidden or failed dialog costs nothing. camera_tool_fields is a plain function so it can be tested. It writes nine fields with controls 1002 upward, in eye, at, up order, each formatted with "%f" through snprintf bounded by the field's text size. The buffer in show_window is exactly nine entries, matching what the function writes.

camera_tool_reset handles the reset controls. Eye, at and up each zero their own vector. The all-reset zeroes all three. Any other control returns false so the caller can tell it was not handled. I zero the vectors rather than restoring the start values. Restoring already happens in camera_end when the tool closes, and a reset during a session is a separate action. The fields only show what changed once the next step refreshes the window.

Other places also need work. The export list gains OrvSpriteDebugList and OrvSaveScreenShot, so ORV_EXPORTS_VERSION goes from 5 to 6. The sprite tool itself lives elsewhere and needs its own start and end through the same helpers. The includes for task_tree, process and render_lock drop out of this file, and <cstdio> comes in for snprintf.

The existing camera test should change its sprite expectation. debug_control(1) returns true and debug_control_open() becomes true. A second debug_control(1) returns true and the tool is no longer open, and then a TaskTreeRun lets the freed task finish. The camera part of that test should still see the GL camera restored. I would add direct tests for camera_tool_fields, covering the count of nine, the control numbering and the text. I would also test camera_tool_reset: each control zeroes only its vector, the all-reset zeroes all three, and an unknown control returns false and changes nothing.